Today `lumwatchd --command NAME` reports success as soon as the name has been written to the checker's socket. It cannot tell whether the checker accepted the command, rejected it, or hung. A shortcut key bound to it then fails silently. The client should wait for the checker's verdict and report it. It should exit 0 only when the checker confirms the command, exit 2 when the checker turns it down, and exit 3 with a message when the checker does not answer within the usual wait of about five seconds.

The client should also stop assuming one fixed socket location. It should connect to whatever place the checker now listens at, and report clearly when that place cannot be determined.

At present `sendCommand` connects to `commandSocketPath()`, writes the name and a newline, and waits up to `waitMs` for the bytes to go out. It then waits for the disconnect and returns 0 once the bytes have gone out, whatever the checker did with them. Each step gets its own 5000 ms, so a stalled checker could hold the caller for three times that. Most importantly, the exit status only says that the bytes were sent. The server now replies with one line, either "ok" or a reason, before it closes, so the client can finally learn the outcome.

I'll use one `QDeadlineTimer` built from `answerWaitMs` and pass its remaining time to every wait, so the whole exchange fits in one budget. For the connect step, a `SocketTimeoutError` means something is there but not answering, which is exit 3 through a small `noAnswer` helper. Any other connect failure keeps the old "no checker running" message and exit 1. After writing, I loop while no full line is buffered, the socket is still connected and the deadline hasn't expired, calling `waitForReadyRead`. Checking `canReadLine` after the loop matters: the server closes right after answering, so the line may already be buffered when the state drops to unconnected. With no line at all I return 3. With "ok" I return 0. Any other answer is printed and returns 2, matching the help text that says a wrong name ends with 2. I drop the separate `waitForBytesWritten` error branch, because a failed write simply shows up as no answer.

The path now comes from `commandSocketPlace()` in the new command_socket header, which returns a path or a failure text. An empty path means I print the failure and return 1. A test should check each status: 0 on "ok", 2 on a refusal line, 3 when a listener accepts the connection but stays silent past the deadline, and 1 when nothing listens.